The options dialog is also the game's settings store. The main window has to reach into it for settings, and the Reopen list's limit and "Load On Start" need special reader functions because they are read while the dialog is being built. I want the settings handled as a whole object that the dialog edits a copy of and hands back. Then the main window no longer depends on the dialog existing first, and those two special readers can go.

Today this store header offers per-value readers and writers, plus two extras: BVReadRecentLimit, which clamps "Recent" to 0..BVMaxRecentFiles with a default of 5, and BVReadLoadOnStart, which defaults to on. They exist only because the dialog calls FHost.LoadRecentFiles(Storage()) in its constructor, so the main window needs these values before the dialog is finished. Now the settings are read and written as a whole through TBVSettings in Settings.h, and the dialog emits Applied with a settings value instead of talking to a host. That leaves the special readers without a reason to exist, so I drop them along with the max/default constants and the algorithm include in the implementation. The header comment should say that TBVSettings builds on these value-level functions. The clamping of Recent and the Load On Start default now have to live in the whole-settings reader. Tests should check that reading an out-of-range Recent still clamps, that defaults still hold, and that Applied hands over exactly what was stored.